The Python module can only summarize plain text. A web page or a Markdown file passed to brennic.summarize() or brennic.summarize_many() is summarized with its tags, scripts, menus and markup mixed into the sentences. The library and the command can already read a document's main text. Python users should be able to say what their texts are, as 'auto', 'text', 'html' or 'markdown', and get summaries of the main text. They should also be able to get that main text directly, as brennic.main_text(). The detailed results, including the JSON, should describe the text that was actually summarized.

Today `summarize` turns its arguments into `brennic::Options` and takes views of the raw bytes of each text. It summarizes those views under `interruptible` and, when details are asked for, wraps the raw texts, options and summary in `Details`. `summarize_many` builds the same kind of views and leaves the rest to the library. Neither takes any word on what the texts are. `Details::to_json` calls `render_json` with no source information, so the JSON cannot say whether a text was a page or Markdown, or give its title.

The library now has what is needed. There is an `Input` enum with `parse_input`, a `main_text` that returns a `Document` carrying title, text, stated language and the kind it was read as, and an `Options::input` that its `summarize` entry points honor. The command also reports a `view::Source` to the JSON view. The bindings only need to expose all this. I'll add a `to_input` converter that raises `ValueError` naming the four allowed values and echoing the bad one, in the style of `to_encoding`.

For `summarize_many` the simplest route is right: set `options.input` and let the library extract the main texts inside its own threads. `summarize` with details is different. `Details` keeps the texts so it can render HTML and JSON that map sentences back to them. If I let the library extract internally, `Details` would still hold the raw page and the spans would not line up. So in `summarize` I extract in the binding whenever the kind is not `Input::text`. I keep each document's language as a hint and build a `Source` holding the kind name, or "mixed" when the texts disagree, plus the first non-empty title. I then call `summarize_main_texts` with the main texts and hints, and leave `options.input` at its default so nothing is extracted twice. I should confirm that `summarize_main_texts` is exported and behaves as the hint-taking path in the library does. That path lets a page's lang attribute stand in only when detection falls back.

Several edge cases need care. With `Input::text` the hints stay empty and the views stay the raw bytes, so plain-text behavior should not change. Extraction runs with the GIL released but outside `interruptible`, so a cancel only reaches the summarization step. `total_bytes` now measures the main texts, which are what actually gets processed. The main texts live in a local vector, and `Details` copies them into its own strings, so lifetimes are fine. `Details` gains a defaulted `source` parameter, so any other construction keeps working.

I also expose `main_text(data, input='auto', *, name=None)`. `name` lets 'auto' go by the file extension the way the command does, and the result is str for str data and UTF-8 bytes otherwise, matching the command's output. Both `summarize` and `summarize_many` gain a required `input` argument. The Python-level wrappers that call these "every argument given" functions must pass it through with a default of 'text', or whatever default matches the library. Any type stubs and the docstrings need the new parameter too.

Tests should pin down several things. An HTML page's script and navigation text never appears among the sentences. Details JSON reports the kind and the page title, and mixed inputs report "mixed". A bad input name raises `ValueError` with that message. `main_text` returns str for str and bytes for bytes, and a name ending in .md selects Markdown. A page's lang attribute is used when detection cannot tell. `summarize_many` gives the same sentences as `summarize` for the same HTML input.